The printer job object repeats the same lock, state check and refusal code in nearly every property setter. The same holds for the four indexed paper and source lookups and for the paper length and width by code. The copies are easy to let drift: one setter could accept a state its neighbours refuse, or report the wrong refusal. I want the rules written once per kind of access, with every result code and state rule exactly as today. I also want the touched files and the print loop tests brought in line with the formatter.

Today each setter takes `lock_`, reads `state_`, refuses with `RefusedPut(flag)` when the state is wrong, and then writes. The flag is true only for the cancel-dialog properties. The setters fall into two groups. Layout-like settings (paper size, width, length, source, orientation, `PutLayout`, `ResetPendingSettingsMember`) accept both `kJobReady` and `kJobDocumentOpen`. Some of them pass `s == kJobReady` down so the live value changes only in the ready state. Copies, quality, color, async mode, job name, the DevMode paper fields and `PutCancelDlg` accept `kJobReady` alone. Caption, message and button accept both, through `PutCancelDialog`. The indexed getters each repeat the lock, a `kWrongState` check against `kJobConstructed` and a `kOutOfRange` bound. The two paper-of-code getters differ only in which field they read.

The cause is simply that the two existing helpers are too narrow. `PutLayout` hard-codes the deferred/live double write, and `PutCancelDialog` hard-codes the `true` flag. Neither fits the ready-only setters, so those were written out by hand. Widening one of them would still leave a split. I'd rather have one `PutWhen(open, cancelDialogPut, put)`. It holds the lock, refuses with the given flag unless the state is ready (or open, when `open` is set), and calls `put` with whether the state is ready. `PutLayout` then becomes a thin wrapper over it, and `PutCancelDialog` goes away. The cancel setters call `PutWhen` directly. `PutCancelDlg` keeps its ready-only rule by passing `open` as false with the flag true. That is a combination the old helper could not express.

For the indexed lookups, a `GetListed(args, list, read)` that checks state and bound and hands the element to `read` covers papers and sources alike. The two paper-of-code getters share a `GetPaperOfCode(args, v, length)`. It must keep the odd order exactly: the `kBusy` state check happens before the lock, then `kNotReady` for an unbound printer, then `kUnknownPaper`. I won't tidy that order, because it is observable behaviour.

Edge cases I need to watch. First, every callback returns `int32_t`. The layout lambda mixes `code` with `rc::kOk`, so return-type deduction only works if the `rc` constants are `int32_t`. They probably are, since the functions already return them as such, but the compiler will tell me. Second, with `GetListed` the caller evaluates `binding_.Model().papers` before the lock is taken. The old code read it under the lock. I should check that `Model()` returns a reference to storage owned by `binding_` rather than a temporary, so the reference stays valid once the lock is held. Third, the layout path must still ignore the live write's result and return the deferred write's code. That is how it behaves now.

Besides the header declarations, there is a formatting pass. `PrintRecordedPage` and the print loop source get reflowed. The test case tables get fenced with `clang-format off/on`, so their aligned rows survive. The switch in the page-failure test gets expanded to one statement per line. None of this should change what the tests assert.

Tests should pin each setter's accepted states and its refusal flag. Layout puts in the open state should reach only the deferred copy, while in the ready state they reach both. `PutCancelDlg` should be refused in the open state and the other cancel properties accepted there. Ready-only setters should be refused in the open state. The indexed getters should return `kWrongState` before binding and `kOutOfRange` at exactly `size()`. The paper-of-code getters should keep `kBusy`, `kNotReady` and `kUnknownPaper`, and width and length must not be swapped.